Saving AL/gap pairs for a part is refused whenever a new pair breaks the AL/gap rules against any stored row, including rows the gap model computed. Designs do not follow those rows, so a user who enters measured values cannot save them. Saving into a catalogue that has no origins table also changes how the part's existing rows are read afterwards. The origins cached in memory can also outlive the write that changed them. Users should be refused only by the rows designs follow. Model rows that a save leaves out of line should go, and every row should keep its reading across a save.

Today UpsertAlGap locks the AlGap table and reads every stored (AL, gap) row of the part in its material. It passes all of them to RequireAlGapRules, so it does not matter whether a row is a maker's, a user's or the gap model's. A user's measured AL that sits out of line with a computed row is therefore refused, although designs only follow computed rows while nothing better is known. What I want is a rule check against the followed rows only: the makers', the users', and the AL without gap. The gap model's rows that the new pairs put out of line should be deleted in the same write, together with their origin marks, so the part never holds a contradiction.

To split the rows I need each stored row's origin as a load would read it. I plan a ReadStoredRows helper. It reads the AlGap rows and, where the origins table exists, reads their marks. Each row then goes through StoredOrigin, the same judgement the read path uses, so the save and the load cannot disagree. A row with a gap above zero that reads as Computed goes into the computed set. Everything else is followed. The held set is the new pairs plus the followed rows at gaps not being written. The computed rows at gaps being written are left out, because the update overwrites them anyway. AlGapRowsOutOfLine then gives the indices of computed rows to delete. Rows with gap zero are never removed that way.

The second problem is the lazily made origins table. A catalogue made before that table existed reads all its rows as the gap model's. The present MarkUserRows creates the table and then marks only the saved pairs, so every other row loses its implicit "model" reading. I will create the table in a MakeAlGapOrigins step and fill it in the same statement batch. Each gap above zero, grouped by part, maker, material and gap, gets a Computed mark carrying MIN(ALValue). That means old rows read exactly as before. Making the table stays the one schema change a save may do, and if it fails the whole save fails. I check marksHeld before this step, so deleting the marks of removed computed rows only happens when the table was already there.

Marks now also carry the AL of the row they mark. A writer that knows nothing of origins can change a row's AL without touching its mark, and a mismatch shows that the mark no longer describes the row. Older origins tables may lack the ALValue column. MarkUserRows and the read both check HasColumn and fall back to marks without AL, selecting NULL in the read. HasTable and HasColumn replace the local table probe, so DeleteAlGapRows moves to HasTable too.

The cache needs fixing as well. ForgetAlGapOrigins is called before WriteRecord in all four writers. A read that runs between that call and the commit can cache the old origins and keep serving them. I will forget the cache after the write ends, keeping the status to return. The read side probably guards against this with the generation counter, but that still needs a look.

Tests should cover several cases. A pair out of line with a computed row should save and remove that row and its mark. The same pair against a user's or maker's row should still be refused, with nothing stored. A catalogue without the origins table should, after one save, still read its other rows as the model's. An origins table without ALValue should accept saves. Origins read after a save should reflect it.